Fetching a column in pieces re-decides, on every read, whether the value needs fixed-length CHAR/BINARY padding or decimal-text scale padding, by re-inspecting the plan. The wanted outcome: decide this once when the column's reader is chosen and reuse it on every read. The same padded results should come back, including for translated text.

The fixed-length and decimal-text finishing helpers in the formatting code take the planner statement and a column index. Their finishing code looks up the plain source column through rcPlnPlainColumn and compares its sqlType and length, and probably runs on every rcExeGetColumn call, so each piece of a chunked read repeats the lookup. It also keeps the formatting layer tied to the planner. I want the decision to live in rcColReader, made in ChooseReader next to the other choices, and handed to the column read. Formatting then keeps only a scale-driven rcFmtDecimalText, which still re-reads option 1010 under the driver-wide lock.

For a translated column the text is read as SQL_C_CHAR before translation. Its finish must be chosen for SQL_C_CHAR, not the application's cType. ReadColumnText needs the stored finish passed to it, and Convert needs it as a parameter. Tests should cover a CHAR column and a BINARY column padded across several offset pieces, DECIMAL38 text padded to scale with the option on and left alone with it off, and a translated CHAR column still padded.